Filtering the phrase lists (by text or by "untranslated") is slow on large language files, because rows are hidden one at a time. Filtering should stay quick however many rows there are, and the current row, the selection and an open edit should stay on the right text when the filter changes. Translators also need two things. They need to mark a text as kept as it is (Ctrl+K), for names, numbers and units; such rows get their own colour and no longer count as untranslated. And each row should show where its text is used, such as a message or a form control.

Today the model always reports every editor row, and the view keeps its own `shown_` vector of chars. `ApplyVisibility` then hides and shows rows as the editor's filters decided, probably one `setRowHidden` call per row. On a big file each call can trigger layout work, so filtering gets slow. The model's row numbers are also the editor's row numbers, and much code probably relies on `index.row()` meaning the editor row.

Tuning the per-row hiding would keep the cost in proportion to the number of hidden rows. I would rather have the model hold only the rows that pass the filter. `PhraseTreeModel` gets an `allShown_` fast path plus a sorted `shown_` list of editor rows. `EditorRow` maps a view row to an editor row, and `IndexOfRow` maps back, returning an invalid index while the row is filtered out. `TakeVisibility` runs on the editor's `VisibilityChanged` signal and rebuilds the list in one pass. It returns early when nothing changed, and otherwise does a single layoutAboutToBeChanged/layoutChanged. Inside that it remaps the persistent indexes by editor row, so the current row, the selection and an open editor follow their rows, and rows that become hidden lose them. A model reset must clear back to "all shown". `ApplyVisibility` and the view's `shown_` go away. Every place that reads `index.row()` as an editor row, in the model's `data`, the delegate and the window, needs a look and should go through `EditorRow`.

In the same header I add `KeptRowColor` for kept rows, and `ContextRole` for the "where used" text that the delegate draws through `PaintWithContext`. I also add `MaxRowsToGrow` (50000): above that many rows an edited row no longer grows; its editor draws over the rows below instead. That avoids costly relayouts on huge lists.

Tests that used `isRowHidden` must switch to the model. With the filter on, a hidden row's `IndexOfRow` is invalid and `rowCount` is 11. Clicking a shown row must put the other tree's current index on the same editor row. The untranslated view must report 3 rows in both trees. Ctrl+K must mark the row as kept, colour it with `KeptRowColor` after saving, and update the status text. `ContextRole` and the tooltip must name where each text is used.